Grade rows and matrix cells now leave their grids as values that are already read, instead of as raw text. The store that receives them still has to refuse an out-of-range grade or workload. It should do that with the same messages a typed cell gets. A blank cell stays accepted, and an exemption has to be refused even though no transcript cell ever shows it.

Today gradeWrites receives a GradeEntry holding the grade, concept and workload as strings. It works out which cells were typed with typedSince against the read texts, and it parses and range-checks each cell with readGradeText and readWorkloadText. Once the grids hand over a GradeValue and an optional<int> of hours (read by readGradeEntry or readMatrixCell), that text is gone. The store still has to guard its own input, because a caller could pass a value that no cell would accept.

I do not want to duplicate the range rules and message wording. Instead I format the value the way a cell shows it and feed it back through the existing readers. A stored decimal is written with "#0.#########", and an exemption becomes "D", which readGradeText refuses when concepts are off. A grade with no stored value, or no hours, gives an empty message. The tests should check that 9999 hours passes, that an exemption is refused, that an above-range grade gets the cell's message, and that blanks pass.